A second fighter needs the same basic moves the first one already has: intro and win poses, ground jumps and super jumps, air jumps, the forward dash, and the ground and air dodges. Today those rows, jump arcs and checks live inside the first fighter's own file, so the only way to reuse them is to copy them. Make them shared by every fighter, keeping the first fighter's behaviour exactly as it is. The new fighter also needs an attack's hit freeze set per attack, a companion placed above or below the feet, a heal with no companion, and the heal's early D exit limited to some frames of its step.

Right now the first fighter's file defines its own Presentation builder, the JUMP_VARIANTS count, the JumpMotion struct and a Jump builder whose lift-off frame hard-codes the jump, A–C and specials windows. AIR_JUMP is a plain aggregate. The kit header has none of these. On the attack side, AttackRow can only override combo_percent, and DefineAttack calls ModifyAttack only when combo_percent is not 255, always passing 0 as the freeze kind. SpawnRow has no vertical offset, and HealRow offers D for the whole of d_step.

I want to move the builders into the kit header and keep them constexpr, so the first fighter's tables stay compile-time data: PresentationMove, TakeOffMove, AirJumpMove, plus JumpMotion and JUMP_VARIANTS. The take-off builder takes the lift-off windows as a parameter, because a second fighter may offer different ones. The first fighter then passes its old set under a local name. The per-frame work moves into shared runners as well. RunTakeOff stops motion on the ground steps and starts the arc on the last one. RunDashMove counts frames in locals[0], drops dust and the sound whenever the count is a multiple of dust_every, and offers walking only once the count reaches locked_frames. The action-check pieces go into a new shared source: the win-pose timing check, the standing move that won't restart a turn, the two dodge checks, and the direction-variant hook. I could have copied the first fighter's code again, but a second copy would drift.

Some edges need care. RoundDecidedLongAgo treats 0xffff in decision_frames as not decided, probably a sentinel, and uses a strict greater-than against the 300-frame constant. CheckAirDodge returns true whenever D is taken in the air without up or down above the ceiling, even when the state or CanAirMove refuses the dodge, so the caller's jump check ends either way. JumpVariant clamps any out-of-range variant to 0, so an unexpected state can't index past the motion tables. RunDashMove takes a modulo by dust_every, so callers must never pass 0. The variant comment becomes "3 and 4 the extras" because the meaning of those two differs between fighters.

For DefineAttack, I'll call ModifyAttack when either combo_percent or the new freeze_kind is set, passing freeze_kind through. An attack that only set combo_percent passes 0 as before, so old rows behave the same. An attack that only sets freeze_kind now passes combo_percent 255. I still need to check that ModifyAttack reads 255 as "keep". SpawnRow's dy defaults to 0 and HealRow's D frame range defaults to 0–255, so existing initialisers keep their meaning.

Other code has to follow. SpawnCompanion must return nothing for kind NO_COMPANION and must apply dy. RunHeal must offer D only within the new frame range and skip an end_effect of kind -1. Anything that checks companion_flag should leave NO_COMPANION_FLAG alone. The first fighter's file drops its local copies and uses the kit builders. Its dash and jump states should probably call the shared runners, and its checks the shared pieces.

Tests should pin down that the first fighter's rows are unchanged field for field, that the take-off is grounded until its last step and airborne on it, and the dash timing: dust on frame 0 and every dust_every frames after, and walking shut before locked_frames. They should also cover the air dodge: back selects the back variant, and D consumed in a disallowed state still returns true. Finally, they should check DefineAttack's freeze override and the heal's D frame window.